In the sound panel, the artwork image has no accessible name, so screen readers announce nothing useful for it. Pressing Escape does nothing either. Give the artwork a meaningful spoken name. Make Escape close the panel the way its Close button does, as the other panels should.

Today the SoundPanel constructor builds m_Image5 with the splash artwork but never gives it an accessible name. Assistive technology is left with at best the object name "Image5", or nothing at all. I'll name it "The Vireon Anthology artwork" to match the same artwork in the splash window. The panel also has no Escape handling. Other panels such as the booklet and copy panels are getting the same treatment, and the panel base appears to offer setEscapeButton. So I'll point it at m_SSCommand1, the "Close" button, rather than at "Stop". Escape should mean leave, not halt playback.

Edge cases belong in the base behaviour. If Close is disabled or hidden, Escape should not press it. The panel test covers this: Escape reaching the panel from a focused button, then nothing happening when Close is disabled or hidden. It should also pin that Return and Enter still press the focused button and never trigger Close.